A batch conversion works through the input list one file at a time, so on a multi-core machine large runs take far longer than they need to. Files should be converted in parallel, but the output names, saved files and progress reports must match a one-at-a-time run exactly.

Today ConversionWorker converts each entry of InputList in turn, and ConvertFile does the whole pipeline for Job.SourceFile at once. Parallelising the whole of ConvertFile would break things. Naming, saving and anything that reads the job's running state (%n%, %rnd%, the previous file's size) depends on the files before it. So I split the pipeline into two stages. The independent steps (load, transforms, colours, frame, and usually the watermark and depth) can run on any thread. The ordered steps run on Job in list order, each after the previous file has ended. The watermark has to wait for its turn when its text may read the running state.

To bound memory, each thread holds at most one bitmap. The thread count is one per hardware thread or a count the caller sets, and never more than the number of files. Zero restores the default, and a single file means a single thread. Tests should pin that thread count and check that names, saved files, reports and ConversionProgress.Count match a sequential run, including runs where a file fails.